Loading the agent's own config file still uses the old blocking, unbounded reader. If the configured path points at a FIFO or a device, startup can hang. If it points at something huge or endless, the whole thing is pulled into memory. Meanwhile the controller code that reads file:// network configs already has a separate reader that fails fast on a FIFO and refuses oversized files. Both paths should behave that way: never block on a special file, refuse anything over a sane size, and still insist on valid UTF-8.

Today `AgentConfig::load` calls a file-local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 8 KiB chunks until EOF, retries on EINTR, and checks UTF-8 with `util::utf8::is_valid`. It has no size cap and no `O_NONBLOCK`. So a FIFO with no writer, or a device like /dev/zero, either blocks the caller or grows the string until memory runs out. The agent's network-retrieval code has its own `read_config_file` that does this correctly. It opens non-blocking, uses a 16 KiB buffer, stops once the text passes `kMaxResponseBody`, and reports "file larger than {} bytes". It has its own `io_error` and uses `utf8_error` for validation. That leaves two near-duplicate readers that have drifted apart.

Rather than patching the config reader to match, I'd keep a single `read_text_file(path, max_bytes)` in the config source file and declare it in the config header so the retrieval code can call it. The limit becomes a parameter because the two callers want different bounds. Retrieval keeps `kMaxResponseBody`. The config loader gets a new `kMaxConfigFileSize` of 16 MiB, which no real config approaches. The shared version uses the config file's existing `io_error` and `util::utf8::is_valid`, and needs `fmt/format.h` for the size message. In the retrieval file, the local `io_error`, `read_config_file` and the `fcntl.h`/`unistd.h` includes go away. I still need to check that nothing else there used `io_error` or those headers.

On edge cases: the size check runs after each append, so a file of exactly `max_bytes` passes and one byte more fails. A file slightly over the cap may be read up to one buffer past the limit before being refused, which is fine. With `O_NONBLOCK`, an empty FIFO returns EAGAIN and fails at once with the strerror message instead of hanging. A FIFO with no writer at open time may instead just read EOF and produce an empty string, which then goes on to TOML parsing. Regular files are unaffected by the non-blocking flag. EINTR is still retried, and the fd is closed on every exit path.

Tests should pin down several cases. A normal UTF-8 file loads unchanged. A file exactly at a small `max_bytes` succeeds, and one byte over fails with ErrorKind::Io and the "file larger than N bytes" text. Invalid UTF-8 yields "stream did not contain valid UTF-8". A FIFO with no data returns promptly rather than blocking. A missing path gives an Io error carrying the errno text.